The Python signatures of the `Experiment` bindings and of the `LossType` and `NormalizationType` enums are hard to read. Property setters such as `loss_type`, `scale_factor` or `loss_weights` show their value as `arg0`, and the enums' `value`, `__doc__` and `__members__` accessors show `(arg0)` where `self` or `cls` is meant. Help output and stub generation should name these arguments the way the other binding families now do. Separately, the loss documentation should warn that `compute_loss` and the gradients simulate no continuum emission. On a grid no line reaches, they can therefore fail where `loss` does not.

Today `register_experiment` chains plain `def_property` and `def_readwrite` calls on the `Experiment` class. The setter lambdas carry no `py::arg`, so pybind11 shows the assigned value as `arg0`. Where the getter is a free function, as with `copy_weights` for `loss_weights`, the receiver shows up as `arg0` too. The enums go through `define_equality`, which only replaces `__eq__` and `__ne__`. pybind11's `enum_` also brings a `value` property and the class-level static properties `__doc__` and `__members__`, and their getters are likewise shown as `(arg0)`.

The shared binding header now offers `def_named_property` and `def_named_field`. The spectrum and model bindings already switch to them. I want `Experiment` to follow the same pattern rather than wrapping each accessor in its own `cpp_function` with hand-written `py::arg`s. That means turning the fluent chain into a named `py::class_<Experiment> experiment` so the helpers can take it. The helpers leave the constructor, the methods and every property's behaviour as they are. `true_spectrum` keeps `reference_internal`, so it still hands out a live reference. `loss_weights` keeps its docstring, passed through `extra`. `scale_factor` becomes `def_named_field`, which returns a `const double&` under `reference_internal`; for a double that is simply a value in Python.

The enum accessors are defined by pybind11 itself, so I cannot rename their arguments at the source. For `value` I redefine the read-only property with `py::is_method` and `py::pos_only()`, which gives `(self, /)`. It returns `static_cast<uint32_t>(v)`. I should confirm that this matches what pybind11's own `value` returns for these enums' underlying type, so the number users see stays the same.

For `__doc__` and `__members__` I do not want to rebuild pybind11's logic, which assembles the member table and the enum docstring. Instead I take the existing `fget` out of the class `__dict__` and wrap it in a `cpp_function` taking `py::arg("cls")` and pos-only. The output stays exactly pybind11's, and only the shown signature changes. This only works if I read each `fget` before redefining the property, and only after `enum_` has set them up. Calling the helper after `export_values()` satisfies both. Renaming `define_equality` to `define_value_and_equality` keeps the name honest about what it now does.

The docstring change concerns behaviour defined elsewhere. `compute_loss` and the gradients run without `include_continuum`. On a grid that no line reaches, their simulated spectrum is therefore all zero, even though `loss`, with continuum, is not. Under AnalyticNorm that zero spectrum is exactly the c = 0 case that raises. The doc now says the message mentions this. I still need to check that the `ValueError` raised on that path actually does so, or the docstring will promise something untrue.

Tests should check the text signatures. `Experiment.loss_type.fset` and `loss_weights.fset` should show `(self, value, /)`, and the getters should show `(self)`. `LossType.value` should show `(self, /)`, and the `__doc__` and `__members__` getters should show `(cls, /)`. Behaviour must not change: `LossType.__doc__` and `__members__` return the same text and dict as before, and `.value` gives the same integers. Equality against members and ints still works, and `scale_factor` round-trips. `true_spectrum` should still be a live view of the experiment's spectrum, and `loss_weights` should still return a copy.